Two test files, the layer-reference tests and the layer tests, each define their own identical helper that captures the diagnostic stream for the life of an object. The duplicates can drift apart and must be edited twice. One shared helper should serve both files, with test behaviour unchanged.

Today the layer-reference tests and the layer tests each declare a local CapturedDiagnostics class. Its constructor swaps in a private std::ostringstream through SetDiagnosticStream and keeps the previous stream. Its destructor puts the previous stream back. It is non-copyable and exposes Text(). The two copies match except for a one-line comment in the layer tests. Both are probably at namespace scope in their own translation units, so the linker is not the issue. The issue is upkeep: a fix in one copy can quietly miss the other.

I'll move the class into a shared test-support header, include it from both files, and delete the local definitions. The header has to pull in whatever those definitions relied on: the diagnostics header for SetDiagnosticStream, plus sstream and string. I'll keep the same name and interface so no test body needs to change. I'll also check whether any other test files carry their own copy and should switch to the header. Existing tests that read Text() are the check here: they should pass unchanged, including restoring the previous stream on destruction.